The simulated game is missing behaviour the skin changer depends on, so the tests cannot catch real bugs. A freemode ped has no way to get a face of its own sex: SET_PED_HEAD_BLEND_DATA does nothing, and a female freemode skin silently keeps the game's default male face. Groups have no size limit, and IS_PED_GROUP_MEMBER cannot be asked. GET_ENTITY_MODEL reports the ped's own model rather than the shared model record a patch changes. The simulator should act like the game in all three cases, so that tests can detect wrong faces, full groups and patched models.

Right now the simulator's SET_PED_AS_GROUP_MEMBER just stores the group on the ped, with no check on how many already belong, and nothing answers IS_PED_GROUP_MEMBER. GET_ENTITY_MODEL returns `p->model`. Yet the peds of one model already share a model record whose hash at 0x18 is what `ActiveHash()` reads, and a patch through one ped changes it for every ped of that model. There is no handler for SET_PED_HEAD_BLEND_DATA, so whatever the mod sends is dropped. A test of a freemode skin change has nothing to check the face against.

For the face, I'll store the last head blend on the ped and count how often it was set. Then I'll derive a face from it the way the game blends parents. The first parent weighs 1 − mix, the second mix, and the third thirdMix over both. So the first parent counts when mix is below 1, the second when it is above 0, and the third when thirdMix is above 0. Shape and skin have separate mixes, so I decide separately which of each count, and tally both together. Parent IDs 0–20 and 42–44 are men, and 21–41 and 45 are women. Any other ID is unknown, and the face becomes "mixed" rather than being guessed. The face is "male" or "female" only when every counted parent is of that sex. With no head blend at all it is "none", which stands for the game's default male face. A freemode ped, male or female, is judged wrong unless its face matches its sex. That means even a male freemode ped without a blend counts as wrong, which pushes the mod to always set one. Non-freemode models are never wrong. A world-level query that lists the living peds with a wrong face, the player included, lets tests assert this in one line.

For groups, the game's table holds eight peds including the leader, so a group has room for seven followers. I'll count only living peds, other than the player ped, whose group matches. A deleted ped then frees its place without any bookkeeping. The player ped counts as a member of the player's group implicitly. This works because the leader is whoever `playerPed` is, so after SET_PLAYER_MODEL the new ped leads and the followers stay. Re-adding a ped that is already a member must return early, so that it takes no second slot. A refused join sets a flag on the ped so tests can see it happen.

For GET_ENTITY_MODEL I'll read `ActiveHash()` and return 0 when the record pointer is null. I'm not keeping a separate "reported model" field, because the record is already the single source the patch writes to. `p->model` stays the ped's real model, and `PlayerModel()` still reads it.

The native wrapper test needs the two new natives pushed with every parameter. The head blend takes eleven arguments, with three floats and a bool at the end. Apply tests probably need updating too. For freemode rows the mod will likely now call SET_PED_HEAD_BLEND_DATA with a second PLAYER_PED_ID(), and that call order has to be pinned for both MP Male and MP Female.

Tests should pin the following. GET_ENTITY_MODEL reports the patched hash for the player and for another ped of the same model, while `model` stays unchanged. The eighth ped is refused, the leader is a member, and a member of one group is not a member of the next. Followers survive a player model change. Deleting one follower lets the refused ped join, and the count returns to seven. A table of freemode cases should cover no blend, a matching blend, and mismatched or mixed blends, including weights of 0 and 1 that exclude a parent.